Key callbacks cannot tell which modifiers are held. Control with a letter either arrives as whatever text the toolkit reports or is dropped, so shortcuts like Control+S cannot be bound. Key events should report Shift and Control the way canvas events do, and Control+letter should arrive as a usable code. This should also be testable without a window.

Right now RouteKey takes only the focused element and a code. The Event it builds has the key set, but status stays empty, even though canvas events already get a status string with Shift at 0 and Control at 1. The real window path in DispatchEvent calls RouteKey with the code from KeyCodeOfEvent. For Control+letter, that function falls back to the event text, so what it returns is probably not a usable code. I will give RouteKey a status parameter that defaults to an empty string, so existing callers keep compiling. I will copy the value into event.status, and in DispatchEvent pass StatusOfEvent(). To do that, StatusOfEvent has to leave the canvas file's anonymous namespace and be declared in the shared header.

KeyCodeOfEvent will map Control with a letter from 'a' to 'z' to its control character, 1 to 26, whatever other modifiers are held. The test hook Key also needs the status argument. A test should check that Key with CtrlKey('s') and "SC" reaches the handler with both the code and that status intact. It should also check that codes below 32 are never typed into text fields.